The test helper that sends a request and returns an Exchange fills in its result one field at a time through a named temporary before returning it. This is wordier than it needs to be. I'd like it shortened, in line with the other test-support tidying, with no change in what callers get back.

Right now `exchange` sends the custom request and awaits the reply. It then declares an `Exchange`, assigns `error` from `reply->error()`, and builds `answer` from the HTTP status attribute, a space, the Content-Type header, a space and the body from `readAll()`. Then it returns that object. None of that needs a named local. I can return the `Exchange` directly with brace initialisation in the `co_return`.

This only works if `Exchange` is an aggregate whose members are declared `error` first and `answer` second, or has a constructor that takes them in that order. I still need to check its definition, because a different order would compile into the wrong fields or fail to compile. A braced initialiser list is evaluated left to right, so `reply->error()` is still read before `readAll()` consumes the body. The `unique_ptr` with `DeleteLater` keeps the reply alive across the whole expression. The behaviour stays the same, so the existing tests that compare `answer` strings and error codes should cover this unchanged. No new test is needed.